Ctrl-C or a farewell signal cannot break into a long row sort or a long file read. When a join is cut short, its half-finished result is still used as if it were complete, both as a query answer and inside evaluation rounds. Interrupts should take effect promptly, and unfinished results should be thrown away, never shown or kept.

Right now this file holds a `farewellEvent` that the handlers write and a `farewellPending` query. Callers elsewhere poll `interruptFlag` directly and reset it with `interruptFlag.store(0)`. That reset takes no account of a pending farewell. Nothing records that some piece of work stopped early, so a caller cannot tell a finished result from an abandoned one. I want one place to ask and reset from. `stopRequested` is true on either the interrupt flag or a farewell. `clearInterrupt` resets the flag only when no farewell is pending, because a farewell has to outlive the reset. A main-thread-only `cutShort` bool is set by `noteCutShort` and read and cleared by `takeCutShort`. It can be a plain bool because handlers never touch it.

The other parts follow from this. `RowStore::sortOrder` sorts in chunks, checks between steps and notes when it is cut. `NaiveEval::tpStep` and `FLogicInterpreter::query` drop the result when it was cut short. Every existing `interruptFlag.store(0)` call switches to `clearInterrupt`. `clearInterrupt` also clears `cutShort`, so no stale note leaks into the next query. Tests should pin down three things: a farewell survives `clearInterrupt`, `takeCutShort` returns true only once, and a cut sort suppresses the answer.